A channel to a KISS TNC should be able to carry a configured air rate, written as "@rate" after the KISS port in the channel table. Today every UI frame goes to the TNC the moment the program sends it, and the TNC's own buffer fills while the radio is still busy. On a paced channel, frames should reach the TNC only as fast as the air can carry them, counting what is heard on the channel as well as what we send. Frames without an information field may go at once, but never ahead of a frame already waiting for the same station. The program needs to ask whether a frame is still waiting (flx_ui_waiting) and to take one back (flx_ui_withdraw). When the driver shuts down, nothing waiting may be lost, and the bytes on the wire must match what an unpaced channel sends, each frame exactly once.

At the moment TncLink::send takes a finished KISS frame, locks writeMutex_ and writes it to fd_. The serve loop polls the socket and the wake descriptor with no timeout, reads, decodes and hands data frames to sink_. Nothing keeps a frame back, so a TNC on a slow radio gets a burst it can only buffer. The driver encodes the KISS frame itself before it calls send, so the link only ever sees opaque bytes and cannot tell which station a frame is for or whether it has an information field.

I want the link to own the timing. When config_.airRate is above zero, the constructor builds an optional pacer, and send takes the raw AX.25 bytes plus a withoutInfo flag. Encoding with kiss::encodeData moves into a small writeFrame helper, and Driver stops including the KISS codec. Without a pacer, send writes at once exactly as before, so unpaced channels keep their behaviour. With a pacer, a frame with an information field goes straight out only if the outbox is empty and the pacer says the air is free. A frame without an information field goes out at once unless the outbox already holds one for the same source and destination pair. Anything else is pushed into the outbox. A Full result means refusal, and a Queued result wakes the link thread so it can work out its poll timeout again. Every frame that send or releaseDue hands to the TNC is reported to the pacer through handOver.

Timing has to live on the link thread, which already sits in poll. Rather than add a timer thread, I derive the poll timeout from msUntilDue. That is -1 when nothing waits, 0 when the front needs no air time, and otherwise the ceiling in milliseconds until the pacer's freeAt. After each wakeup, releaseDue sends whatever has come due and stops as soon as reconnect_ is set, for example after a failed write. I move reading into a receive helper so the loop stays readable. Every heard data frame on our KISS port is reported to the pacer as heard. For a serial TNC I move its end time back by the time the line itself took: (size + 3) × 10,000,000 / baud microseconds, which counts ten bits per byte, the FENDs and the command byte. All pacer and outbox access happens under writeMutex_, because send runs on other threads.

Two queries back the new entry points. waiting reports true if the frame is still in the outbox, or if the pacer still counts it as held. That second case is probably a frame we already handed over whose air time a heard frame has pushed back. withdraw removes a frame from the outbox. In Driver, one makeFrame helper builds the frame and finds the link, so sendUi, uiWaiting and uiWithdraw all match on identical AX.25 bytes.

Shutdown needs care. When the loop ends because we are stopping and not reconnecting, I write out whatever is still in the outbox, so the last frames of a session, such as offline announcements, still reach the TNC. After a lost connection I drop the outbox instead. The program repeats what matters, and holding frames for a TNC that may never come back helps no one. Either way the outbox is cleared before fd_ is reset.

A test on a channel configured with "@1200" should pin down several things. The first frame on a free channel goes out at once and is not reported as waiting. A heard frame makes it count as waiting again. Frames queued behind it can be queried and withdrawn. Frames without information go out early but after a waiting frame for the same station, and the delayed frame respects the roughly 1.8 s of air time. ax_exit flushes the rest, and the raw bytes the TNC receives match unpaced encoding, each frame once. The channel table tests should also cover "@rate" on both tcp and serial lines.